The recorder refuses any file whose name contains a double quote. A take called `my "best" take.wav` cannot be played from the Record window, and the user only sees a bad-file-name error. "Save File As" cannot settle on such a name either. Double quotes are legal in file names, so these files should play and save like any other. Only names that no command line can carry, those with a line break or a NUL character, should still be refused, with the same clear error as before.

Today the command layer refuses a file name before sending it if the name holds a double quote, a line break or a NUL character. The error reads "The file name holds a double quote, a line break or a NUL character." The Record player surfaces this as `mci::ErrorText(mci::kErrBadFileName)`. So the player test that feeds it `a"b.wav` expects that error as the first status. The quote was treated as something that could end the quoted file name early and let the rest of the name change what the command does.

I want the name to travel whole. A quoted name like `a".wav" type scripted alias x` should open exactly that path with the device type and alias the command itself gives. The refusal narrows to line breaks and NUL, and its text drops the part about double quotes. The quote handling in how the open and save commands carry the name probably needs a look, so that a quote inside, at the end, or as the whole name (`""`, `end"`) cannot shift the parse.

In this file, the player test is renamed and reversed. A file named `my "best" take.wav` must run through "File Opened", "Playing", "Music Stopped", "Music File closed." and leave `audiomp3` closed. The same test keeps a refusal case with a name holding a newline, which must still report the bad-file-name error text. The Save File As cases gain `my "best" take`, which settles to `my "best" take.wav` like the other extension cases. The command-layer tests change to match.